Pressing F or P in the main window should reach the firmware commands, and today there is no test that proves it. F should report the firmware check sum in a message box and then let the monitor run again. P belongs to the factory: it should show the PID only in internal mode and do nothing otherwise.

The window test file already builds a `Window` helper that records message boxes in `messages`. I can drive keys by sending a `QKeyEvent` straight to `dlg` with `QCoreApplication::sendEvent`, so the key handling is tested without a real keyboard. For F I want exactly one message, and it should start with "check sum". I also want `TimerActive()` to be true afterwards. A command that pauses the monitor while its box is open and forgets to restart it would otherwise go unnoticed. I check prefixes only, because the rest of the text depends on the firmware.

For P there are two cases. In a normal window the key must not add any message. For that I send a new P event to the same window and check the count is still one. For internal mode I build a second `Window` with the third constructor argument set to true. Judging by the constructor, the second argument is a port path, so I give it a nonexistent one and it is probably harmless. That window should show one message starting with "PID:". I still need to check that the key handling itself makes these calls, and that it uses those exact prefixes.